INF files are read like ordinary profile INI files today, so an inline "; comment" stays in the value. A line such as "DriverVer = ; filled in at build time" then reports the comment as the driver version. Model lines that mention a device inside a comment or inside the description key produce the wrong hardware id. INF values should be read the way SetupAPI reads them: a ";" outside double quotes starts a comment.

TIniFile currently trims each line and skips it only when it is empty or begins with ";". A comment after a key is therefore kept in the value. PerInfFile builds its reader with this behaviour, so ClassGUID, DriverVer and the manufacturer line all carry the comment text. parseHardwareIdLine has a separate problem. It searches the whole line for a bus prefix, so the prefix can be found in the description key (%USB\VID_045E&PID_930A.DeviceDesc%) or in a trailing comment. It also cuts at the first ";" after the id, with no regard to quotes. Ordinary profile INI files have to keep their current reading, so I add a syntax choice to the constructor that defaults to the profile behaviour. The comment cutting goes into a shared helper that scans left to right, toggles a quoted flag on each double quote, and stops at the first unquoted ";".

parseHardwareIdLine uses the same helper. It takes only the text after the first "=" and measures the VID and PID markers inside the id substring. Compatible ids after the hardware id stay part of the id text. A line with no "=" gives no id.

Tests should cover several cases. A quoted ";" stays in the value. A value that is only a comment reads as empty. A key that is commented out entirely reads as its default. The profile reading is unchanged. The cxwmbclass fixture expectation becomes an empty DriverVer.